A thread blocked in KeWaitForSingleObject or KeWaitForMultipleObjects with no time-out should wake as soon as one of the objects it waits on is signalled: an event set, or a semaphore released. Only a change to its own objects should satisfy it. Today such a waiter can apparently miss the wake-up and sit until its fallback slice runs out, about 200 ms. Code that hands work back and forth between threads then crawls. Wake-ups should be prompt and correctly targeted, and a regression test should guard this.

The wait path has a fallback slice of about 200 ms, so a blocked waiter re-checks its objects at least that often even when no wake-up reaches it. That hides correctness problems: a lost wake-up still ends with the right result, only late. So a test that checks results alone passes whether or not signalling works. The only visible symptom is latency. The fix is probably in the signalling side, so that setting an event or releasing a semaphore reliably wakes the threads waiting on that object. Which exact path loses the wake-up still needs a look in the wait implementation.

To pin this down I want a test that turns lost wake-ups into elapsed time. Two threads play ping-pong for 40 rounds. The main thread sets a SynchronizationEvent `ping`, then waits WaitAny on a semaphore `tokens` plus an event `never` that is never signalled. The partner waits on `ping`, then sets a NotificationEvent `unrelated` that nobody waits on. It releases `tokens`, then waits WaitAny on `never` and `pong`. The main thread sets `pong` after its wait returns.

This covers single-object waits, multi-object WaitAny waits, semaphores and both event types. Setting `unrelated` checks that signalling an object with no waiters does no harm. The WaitAny lists put the awaited object first in one wait and second in the other, so the test checks both the index and the status: STATUS_WAIT_0 for the main thread, STATUS_WAIT_1 for the partner. If every round fell back to the slice, 40 rounds would take about 8 s. Prompt wake-ups take milliseconds, so a bound of 4 s separates the two with plenty of margin. An atomic counter confirms that all rounds actually ran.